Several test files each carry their own small helper for listing the file names in a folder: one called files_in here, another files_in returning a std::set, plus listing and folder_listing elsewhere. They differ in subtle ways. Some sort, one uses a set, and only some tolerate a folder that does not exist. Tests that ask "which files are in this result folder?" should all mean the same thing and read the same way. I want one shared, sorted, missing-folder-tolerant listing used everywhere, so a future fix to that behaviour happens in one place.

This consumables-analysis test file defines its own files_in. It collects the filename strings under a folder, returns an empty vector when the folder does not exist, and sorts the result. The tests compare that against literal vectors in a fixed order. Examples are the four-file result set after a combined run, the empty folder after a guard rejects a set, and the suffixed "住院 2_分析表.csv" / "耗材 2_分析表.csv" names when names clash. Other test files repeat the same idea with small drift. The check-pages tests return a std::set. The staged-file tests have a listing that sorts but does not check existence. The CSV writer tests have folder_listing, which also skips the existence check.

The need is consolidation. Each copy encodes a small contract: what order, and what happens when the folder is missing. Having four copies means those contracts can quietly diverge. A test reading "no temporary file is left behind" should rely on the same listing as one reading "only the analysis tables were written". I will put a single file_names in the shared test support under tally::test and have every file call it.

I pick the contract deliberately. I return a sorted std::vector<std::string> rather than a set, because most callers already compare against vectors and a directory cannot hold duplicate names, so nothing is lost. The check-pages tests then compare against V instead of std::set<std::string>, which reads the same. I keep the existence check from this file's version. The check-pages duplicate-charges test calls the listing after fs::remove_all on the results tree, where the folder may be absent, and expects empty rather than an exception. The staged-file and CSV-writer callers always pass a folder that exists, so the extra check costs them nothing. The alternative of keeping a set-returning variant for one file would reintroduce exactly the split I am removing.

Ordering is the edge case to be careful with. Sorting plain std::string compares bytes. So in the clash test, "住院 2_分析表.csv" sorts before "住院_分析表.csv" because a space is below an underscore. The existing expected vectors already assume that ordering, and the shared helper has to sort the same way, not with a locale-aware or natural sort. Entries are filenames only, not paths, and subdirectories count as entries too. The CSV writer test relies on "taken.csv" being a directory that still shows up.

In this file I delete files_in and switch its call sites to file_names. Elsewhere, the check-pages file drops its copy and its now-unused <set> include. The staged-file tests add a using for tally::test::file_names, and the CSV writer tests call it qualified. Here the call is unqualified. I still need to confirm that the name resolves, either through an existing using-directive or declaration for tally::test in this file or by adding one. The declaration itself probably belongs in the shared test_support header next to read_file and TempDir. Separately, the CSV writer tests start taking write_csv_row from a test support header instead of the engine namespace. That is a neighbouring cleanup, and this file does not depend on it.

For tests, the existing assertions are the pin. After the swap, the combined-table, guard, wrong-role, clash, failure and line-break tests must still see exactly the same sorted lists. The check-pages duplicate-charges assertion after remove_all must still see an empty listing rather than throwing. The staged-file and CSV-writer tests must still show that no temporary file is left behind. If any of them changes result, the shared helper's sort or missing-folder behaviour differs from what the old copies did.